Picking points with the mouse to add a member, a plate or a dimension bypasses the model's single door. AddByMouse keeps its own mutable reference to the Model next to the ModelEdit and writes to that reference directly. Pick counts, track state and rubber-band corners therefore change outside any recorded edit, and a cancelled sequence removes its joints the same way. All mouse-driven changes, including pure view state, should pass through the edit door. The helper operations that assume a change is already in progress should also stop being callable from outside the class.

Today AddByMouse is built from Model&, ModelEdit& and Reporter&, and it stores model_ alongside edit_. LeftDown already wraps adding a member or shell in edit_.Apply(ChangeGeometry, ...). Inside that lambda, though, it ignores the Model& it receives and keeps touching model_. The rest of the class does the same: StartBand, CancelSequence, EndSequence, EndPointPicks, JointForPoint and the pick operations all write to model_ whenever they like. A cancel on an empty click therefore changes PickCount and deletes joints with no edit around it. AddMemberFromPicks and the other pick operations are also public, so outside code could run them with no change open.

I will drop the Model& from the constructor and the model_ member. Reads go through edit_.model(), held as a const Model&. Every helper that writes takes the Model& handed in by the surrounding change. Inside Apply the lambda passes its m to AddMemberFromPicks(m, camera) or AddShellFromPicks(m, camera). The empty-click cancel goes through ChangeViewState(edit_, ...), because it only resets interaction state and removes joints from an unfinished sequence; that sequence never marked the model modified in the first place. I considered keeping a mutable reference and wrapping only the geometry paths, but that would still leave open writes to the model. Passing the model as a parameter lets the compiler enforce the rule. The pick operations and GiveUsualProperties move to private, since they only make sense inside a change. GiveUsualProperties only needs to read, so it takes a const Model&.

Other code has to follow. ViewNavigation also switches to ModelEdit& and changes its state through ChangeViewState. MouseControl.h moves under view/. The command wiring that builds AddByMouse and starts the add modes resets TrackState through the door instead of writing to ModelPastTheDoor. Every other constructor call site still needs a look. The lambda in LeftDown still compares Members or Shells sizes before and after, and reports modification only when an element was completed.

Tests should cover four things. A complete member pick marks the model modified. A first pick alone does not. A click on nothing after one member pick, or after three plate picks, cancels the sequence, removes the joints it created and leaves the modified flag untouched. The locked-model refusal still shows its message without starting a mode.